Under the simulator, a program that reaches the device through `creat` or `creat64`, through libc's `__open` or `__open64` names, or by spawning a child with a file action that opens the device path, gets past the board. It either opens the real device or fails outright. With `creat` this is worse, because it asks to create and truncate. Every one of these routes should land on the board file, just as a plain `open` does, and every other path should behave exactly as libc would. The interposition self-check must also cover the new calls.

Today this file replaces `open`, `open64`, `openat`, `openat64`, their `__open_2`-style checked forms, `mmap`, `munmap`, `close` and `fflush`. Each open call asks `IsDevice` about the path and either hands the call to the device code or forwards it to the real libc function found through `Real<>`. That covers only the calls a program makes by those names. Libc's `creat` opens the file inside libc, where my `open` never sees it, so on the device path it would open the real device write-only. The same holds for `posix_spawn_file_actions_addopen`: libc stores the path and the child opens it itself between fork and exec, with no chance for the board to step in. Libc also exports `__open` and `__open64` as further public names for the same calls.

For `creat` and `creat64` I keep the existing pattern. On the device I call `DeviceOpen` with `O_WRONLY | O_CREAT | O_TRUNC`, which are the flags `creat` means. Anything else goes to the real function, so mode and semantics stay libc's. I could rewrite `creat` as a call to my own `open`, but forwarding the non-device case to the real `creat` keeps libc's behaviour exactly. The board side's `kCreateFlags` treats `O_CREAT` and `O_TRUNC` as flags the board must not act on, and it is probably where they get dropped, so the board file is not emptied; I want to confirm that against `BoardOpenFlags`. For `__open` and `__open64` a plain alias to `open` and `open64` is enough, with no second definition to keep in step.

For spawning, the only workable point is the file action itself. On the device path I hand off to `DeviceSpawnAddopen`, which probably rewrites the action to open the board file by its path (hence `BoardForSpawnLocked`). The error convention differs here. The `posix_spawn` family returns an error number rather than setting errno, so a missing real function returns `ENOSYS` directly. The function is declared `noexcept` to match libc's declaration. Relative paths go through `IsDevice(AT_FDCWD, …)` like the others.

Other things have to move with this. The `self_` aliases for `creat`, `creat64` and the spawn call feed `varnik_sim_interposing`. The `own` array there must line up entry for entry with `kRealNames` and `RealIndex`, which also gain the stdio entries that live in the streams file. A static size check against `kRealCount` catches a missing entry. The top comment should now say this file holds the descriptor calls and the stdio ones live elsewhere.

Tests should pin down the following. `creat` and `creat64` on the device path yield a descriptor on the board, traced as a device open, with the board's length unchanged. On an ordinary path they still create and truncate with the given mode. A spawned child given an addopen of the device path reads the board. `__open` reaches the board. `varnik_sim_interposing` still reports 1 with the new names preloaded.